The find-box keystroke benchmark no longer tells the whole story. The find can now return its page first and leave the exact total to be counted afterwards on a separate connection. The benchmark still times only the search call and prints whatever total the manager holds at that moment, which may be only a lower bound. It cannot show the cost of the count that follows. I want each keystroke row to report the real number found, the time to the page, and the time until the total is known, counted the way the window counts it.

Right now `MeasureKeystrokes(runs)` builds a `ContactManager` and, for every prefix of each typed word, sets the condition, calls `Search()`, and records the elapsed milliseconds. It then prints the prefix, `manager.totalCount`, and the median time. That was complete when `Search()` always settled the total itself. It no longer is. When the walk down the list's index fills a page, the manager sets `findCountPending` and hands a ticket and a where-clause to `countFound`. Its `totalCount` is then only "at least one more than the page". So the found column can be wrong, and the single time leaves out the count entirely.

I will make the benchmark stand in for the window's counter, but synchronously. I set `countFound` to a lambda that captures the ticket and where-clause. I open a read-only `wxSQLite3Database` on the book's file with `Database::Key()` and wrap `ExecuteScalar` in a scalar lambda. After each search, if `findCountPending` is set, I call `FindIndex::CountRows(scalar, where)` and feed the result to `manager.FoundCounted(ticket, ...)`. I record two medians: one stopping after `Search()` for the page, and one after the count for the total. `ExactTotal()` would count on the manager's own connection. The window's `FoundCounter` counts on a connection of its own, so a second connection matches what the user waits on.

I could drive `FoundCounter` itself, but it runs a thread and delivers through `CallAfter`, which needs an event loop the benchmark doesn't run. The timing would also include scheduling noise. A direct call is simpler and measures the count alone. When nothing is pending, the total column just repeats the page time, which is the honest answer.

The function needs the database path, so `main` passes `BenchBook::DatabasePath(book)` as a wxString. That call is evaluated after the working directory has moved into the book. If the path is relative, I should probably check that it still resolves from there. The connection is closed at the end of the function. The header line gains a "counted ms" column, and the row format widens to match. The benchmark includes `storage/Database.h` and `storage/FindIndex.h`.

The walk, cancellation, stale tickets and late counts are already pinned by the storage find test. That test covers `CountRows` returning -1 when stopped and `FoundCounted` rejecting an earlier or late ticket. For the benchmark, I only need to confirm that the found column now equals the full count on the broad prefixes, where the count is deferred.